In the properties-window tests, more than one test reaches the note's "not saved" status line by the same two steps: it clicks the note page's option button, then looks up the label named noteStatus. When the page or the label's name changes, each copy must be fixed separately. Getting to that status line should be defined once, so the note tests stay short and consistent.

Today at least two tests open element 26, click w->Option1[2] to switch to the note page, and then call findChild<QLabel *> with the object name "noteStatus". One of them then checks that the label is hidden before it injects an ENOSPC fault at the Flush step. The other types a note and loops over error codes from 1 to 133. The duplication is small, but the object name and the index of the option button sit in both places. A rename would probably break only one of them silently. That is how a check meant to pin down the unsaved state ends up testing nothing.

I plan to put one small helper next to closeWindow. It takes a frmprop *, clicks the note option and returns the label. It keeps no state and does no checking of its own, so each test still runs QVERIFY(status) itself, and a missing label fails at the calling test with a clear message. Both tests then declare the result as QLabel * instead of auto. Nothing in the behaviour being tested changes, so there is no new case to add. The existing tests should still pass unchanged.